The encoder ignores the result of ISA-L's Huffman table construction. When ISA-L cannot build codes for a block's histogram, the block is still written with those tables, which can produce an invalid deflate stream. Such blocks should be emitted as stored blocks so that output always stays valid.

In Encoder::deflate, each block is tokenized, the end-of-block symbol is counted in lit_len_histogram[256], and then isal_create_hufftables_subset fills m_codes. Its return value is thrown away. The only choice between a Huffman block and a stored one is huffmanBits() < storedBits. If ISA-L reports that it could not build the codes, m_codes is probably stale or incomplete, and huffmanBits() may still look cheap. writeBlock then emits a block the decoder cannot read. I treat a zero return as success and carry that as a boolean, coded. The Huffman path is taken only when coded is true and the size comparison also wins. Otherwise the existing stored-block fallback runs.

I prefer this to retrying with a flattened histogram. The stored path already exists, already handles the 65535-byte split and the final flag, and can always represent the data. I do not change how storedBits is computed. A test should feed a block whose histogram makes table construction fail, perhaps a skewed distribution that would need overlong codes. It should check that the output inflates back to the input and that the block is stored.